The library-event constants are still spelled sedrin::kProcessAttach and sedrin::kProcessDetach. That k-prefix does not match the naming used elsewhere in the project. Callers, including the test and the scene runner, should use the un-prefixed names sedrin::processAttach and sedrin::processDetach so that the code reads consistently.

Today the test calls sedrin::onLibraryEvent with sedrin::kProcessAttach and sedrin::kProcessDetach, and passes the raw values 2 and 3 for thread attach and detach. The scene runner's PluginLink lambdas use the same k-prefixed names. I am renaming the two constants to processAttach and processDetach. Every caller has to follow the rename, or the build breaks. The declaration in the sedrin header needs the new names too. I still need to grep for any other users of the old spellings. I am keeping this to a pure rename. I am not adding named constants for the thread events: the test passes 2 and 3 deliberately, and its comment explains them.

The behaviour must not change. The renamed constants keep their values, so onLibraryEvent dispatches exactly as before. The existing test already covers this. It checks that attach registers the script with sedrin::onKeyboard as the keyboard handler. It checks that events 2 and 3 do nothing. It checks the order of host calls through detach. It only needs the new spellings and should pass unchanged.